The open-bills picker beside a payment or settlement bill shows each document's balance as it was last read. It ignores what the bill on screen already takes of that document. Say I pick a receipt whole. The pane still offers it at its full balance. If I type an amount down, remove a line or show another bill, the rows do not follow. Only a repeated pick is proposed correctly. The pane should instead show what the bill as it stands leaves open of each document. It should drop a document the bill clears and offer it again when its line goes away.

Today a repeated pick works out its proposal in AddBuyLine. It calls LeftOpenAmount with two unit figures. One is SettledUnits over the stored bill's lines for that one id. The other is SettledUnits over the current lines. SettledUnits walks a line list and sums pay plus discount for a single document, signed by direction. Only the proposal sees the bill. The picker's rows never do, so the pane shows stale balances. A document the bill already clears stays offered.

To have the rows follow the bill, I need one measure that all the rows can use: for every document, what the bill on screen takes beyond its stored self. I am replacing the per-id SettledUnits with AddSettled. It fills a TSettledByDocument map, keeping paid and allowed apart in TSettledUnits, and has a `times` factor. The window can then add its current lines once and subtract its stored lines with times −1, each with its own sign. A new bill simply has no stored part. LeftOpenAmount shrinks to take that single `beyond` figure. It still clamps to the side of `whole`, so a cleared document is proposed at 0. The picker keeps its figures as read and recounts them less Beyond() when the grid model signals changed data, inserted or removed rows, a reset or a layout change. A pick then hands over the balance as read, because the proposal subtracts `beyond` itself. Using the already-recounted figure would count the bill twice.

Edge cases to keep right: ids of 0 or less are skipped. The sign is normalised to ±1, so a stored bill of the opposite direction subtracts correctly. A stored bill with no current lines gives the document back in full. The tests should pin down several things. A receipt taken whole leaves the pane empty. Deleting its line brings the row back. Each pick proposes the amount left open, in both directions and whether or not the bill was stored in between.